The C++ sources in the Python binding layer don't follow the project's formatting rules. Includes are out of alphabetical order, switch cases are packed onto single lines, and short functions and argument lists wrap at a narrower width than the configured column limit. I want these files brought in line with the formatter so that later diffs contain only real changes and not whitespace churn.

The semantics source lists <cstdint> ahead of <cstddef>. In ascii_upper, the switch that maps characters such as sharp s, dotless i, long s and the ff/fi/fl/ffi/ffl/st ligatures puts each case label and its return on one line with aligned trailing comments. semantics_name, which returns "DPO" or "SPO", is wrapped across three lines even though it fits on one at the wider column limit. The engine binding code and the tests have the same pattern: get_semantics_impl, get_degree_map_impl, get_successful_rewrites_impl, add_rule_impl's parameter list, several method<...> docstring entries and an EXPECT_EQ are wrapped earlier than the current width requires. All of this looks like output from an older or hand-applied style, not from the configured formatter.

My fix is to run the formatter over these files rather than edit them by hand. That way the include ordering, the case-label breaks and the comment spacing all come out consistent, and it stays that way next time. Nothing should change in behaviour. Every return value, every case mapping and every docstring must stay byte-for-byte the same. The existing tests, for example upper_equals on long s versus sharp s and the st ligature, should keep passing as they are, and no new test is needed. I still need to check whether other sources need the same pass.